Code that reads from a shared stream at a given offset (the zip trailer check, the CRC over a stream's prefix, the archive reader's callbacks and stream windows) each locks the stream, seeks, loops on short reads and unlocks on its own. None of them puts the position back, so whoever else holds the stream finds it moved. I want one positional read that gives the same bytes and returns the stream to where it was, and these callers should use it.

Right now this file has a non-anonymous helper, ReadStreamAt, that locks the stream, seeks to the offset, and loops Read until it has n bytes or gets zero or less. It then unlocks and reports whether it got exactly n. CrcOfStreamPrefix does the same thing inline: it seeks to 0 and reads the whole prefix in 64 KiB chunks, holding the lock the whole time. Neither one restores the position afterwards, so another reader of the same stream ends up reading from wherever the trailer or the CRC happened to stop. The same seek-and-loop code is copied into the zip Read callback and into StreamWindow, and each copy tracks position in its own way.

StreamPipe is getting ReadAt. It locks, saves the current position, seeks, runs the short-read loop and seeks back. It returns the bytes read, 0 at the end, or -1 when the seek fails or the offset is negative. With that in place I delete ReadStreamAt instead of making it a thin wrapper. Because it sat outside the anonymous namespace, it was probably declared somewhere else, so any other callers need checking before it goes. CheckZipTrailer now compares the result of ReadAt to sizeof tail. CrcOfStreamPrefix calls ReadAt at offset done for each chunk. A return of zero or less still ends the loop as a failure, and a short count just moves done forward. The lock is now held for one chunk at a time instead of the whole prefix. That seems fine, because every chunk is read from an absolute offset and never depends on where the stream was left.

Tests should check that ReadAt leaves the position where it was, on a file and on a memory stream. They should also cover a short count only at the end, 0 just past the end, and -1 for a negative offset. The trailer check and the CRC should come out the same as before on valid archives.